The file-format tests have problems that make them hard to trust. The byte-for-byte layout test builds its expected ellipse record without the value at offset 32 that the mark record carries. When that comparison fails, it dumps two whole byte vectors instead of saying where they first differ. One hostile-input case declares two items in its header but supplies only one, so its expected -2 may come from the wrong cause. Please fix these tests so each checks what it claims to and its failures are readable. Also tidy leftover clutter in the file.

The layout test in ZuFiles builds three records by hand from the layout table: a mark, an ellipse and a text record. It concatenates them with a "[DATAFORMAT]" header and the trailing long text, then compares the whole image with read_file of the written file through EXPECT_EQ. The mark record sets i32 at offset 32 to 0x0000FF and i32 at 52 to -1. The ellipse record sets 36, 52, 56 and the rest, but nothing at 32. That slot is probably the line colour, which every drawn item carries. If so, the hand-built ellipse image is wrong, not the writer. I add the 0x0000FF at offset 32 to the ellipse so it matches the field the mark already has. I should confirm against the layout table and the writer that offset 32 really holds that field for ellipses before settling on it.

The second issue is how that test reports a mismatch. EXPECT_EQ on two Bytes vectors of a few hundred bytes prints both in full, and the reader then has to hunt for the one differing byte. A small helper, first_difference, returns the offset of the first byte where the two differ. When one is a prefix of the other, it returns the shorter length, and when they are identical it returns -1. Comparing that result with -1 gives a failure message that is just an offset, which maps straight onto the layout table. I considered a custom matcher or printer for Bytes, but that is more machinery than one assertion needs. The length-difference case matters: a truncated or overlong file must not read as equal. That is why the helper checks the sizes after the loop and does not stop at the common length.

The helper write_file is no longer called anywhere in these tests, as far as I can tell. I'll drop it and put first_difference where it sat, near read_file. I still need to check that no other test in the file uses write_file before removing it.

In ZuFilesHostile, the case that gives -2 for unknown kinds and modes builds h2, a header declaring two items, and reuses it for every load. The case with item(2, 6) supplies only one item under that header. So the loader could refuse the input because the count runs past the file, which the neighbouring test expects to give -1. Whether the result is -1 or -2 then depends on the order of the checks, not on the unknown mode. I give that case its own header declaring one item, so the only thing wrong with it is the record itself. The other cases under h2 supply two items and stay as they are.

Two smaller cleanups go along. In the truncated-header check, HandRecord::header("[DATAFORMAT]", 0, 0) is built twice just to take begin() of two separate temporaries. Holding it in one local, header, makes the 60-byte cut clearer and avoids pairing iterators from different objects. The over-long loop line in ExhaustedSlotsKeepTheShortTextOnly gets wrapped. Neither changes behaviour.

The tests themselves should pin down that the written file matches the table exactly, with the offset of any drift reported. A record with an unknown mode, under an honest item count, must give -2, separate from truncation, which gives -1. Both rejection paths must leave the chart unchanged, which expect_unchanged already covers.